The seed-corpus generator for the fuzz targets only writes two directories: small WAVE files of every layout the reader knows, and NUL-separated field texts. The meter, the sound layer and the command-line argument parser are also fuzzed, but they get no seeds. Those fuzzers start blind and waste time finding valid FLAC, AIFF or AU headers, part bytes and option spellings. I want the generator to also write starting inputs for these targets. That means sound files in every container and sample format the meter reads, inputs for each part of the sound layer, and realistic argument lists for tarvo-cli.

Today the program builds a WAVE reader corpus by hand, assembling bytes with Riff, Chunk, Fmt and Tone, and writes each file with Write under out/wave. It also writes the field texts under out/text. Nothing it writes reaches the meter's container handling, the sound layer's separate parts, or the CLI. The meter reads files through libsndfile. Hand-building FLAC or AIFF bytes the way the WAVE seeds are built would be a lot of fragile work. libsndfile can write all of these formats itself, so I will link the generator against sndfile and let it write each seed.

The helper for this is SoundFile. It opens a scratch path in SFM_WRITE mode with the requested format, rate and channel count. It writes a 3 kHz tone carrying 0.1 % of 4 Hz flutter, because a meter seed should have something to measure, and adds a small per-channel phase offset so stereo channels differ. Then it reads the file back into Bytes and removes the scratch file. libsndfile wants a real path rather than a memory buffer, which is why a scratch file is used. If sf_open fails, nothing sensible can be seeded, so the program reports sf_strerror and exits. The scratch file lives inside out/meter with a leading dot. I delete it after each use so it never stays behind as a seed.

The meter seeds cover WAV at u8, 16, 24 and 32 bit and float, WAVEX, FLAC, AIFF and AU, a stereo file, and a 192 kHz rate. For the rate file I keep the duration down to 0.05 s to hold the size small. Most files run 2.1 s. There are also cases meant to exercise the too-short paths: 0.01 s files in u8 and FLAC, a zero-frame file, and a bare "RIFF" four-byte stub. For the zero-frame case, frames is 0 and the vector is empty, so sf_writef_float with zero frames is harmless.

The sound fuzzer takes a leading part byte that selects the component, and then that component's input. Part 0 is sample conversion, part 1 the writer, part 2 the reader, and part 3 the command script. The small "part" lambda prepends that byte. The header bytes I put in front of the PCM follow what I believe each part expects: a rate, a format and channel count, and a seed. The fuzz harness's layout still needs a look to confirm they line up. The command seeds carry an MCI-style script (open, set, record, save, close), with one variant where start fails and a second take follows, so the recording paths get reached.

For the CLI, the seeds are NUL-joined argument lists using the existing join helper, and they mirror what the tests exercise. They include the header, frequency and wow output, JSON with chunk and band limits, spectrogram and PNG output, saving data over the input, the meter with CSV output and carrier/channel choices, recording, an overlong-UTF-8 comment, --help, and "--" ending the options. The harness is expected to provide a.wav and b.wav, and the comment documents that.

The build also has to change so this target links libsndfile. That belongs in the build files, which I will update alongside. Checking the result means running the generator and confirming each directory fills. Beyond that, the clearest check is that each FLAC, AIFF and AU seed opens in the meter fuzzer without being rejected outright, since seeds the target discards at once defeat the purpose.